The program adopts windows that open after it starts, and some of those windows are its own. Message boxes and common dialogs such as the colour picker and the Save As dialog are visible, titled windows of the program's own process, so they get added to the window list as if they belonged to another application. A shell that shows its notification area in a separate window can also open that window when the tray icon is first added, and it gets adopted too. Neither should be adopted. The program should leave its own dialogs, and any window that the tray icon causes to appear, alone.

Today AddWindowToList keeps any window that has the visible-with-border style and a non-empty title. It reads the process id only at the end, to put it in the third column of List1. In the simulation, message boxes and the colour and save dialogs are about to become real "#32770" pop-ups owned by the caller and centred on the screen. Once that happens they pass every one of those checks, and Timer4 would pick them up as new windows to adopt. The cleanest test is ownership. I move the GetWindowThreadProcessId call ahead of the title work and return early when the id equals GetCurrentProcessId(). That excludes every window the program creates, and I don't need to keep a list of dialog classes or titles. The same process_id still goes into List1[2] afterwards.

Form_Load has an ordering problem. It takes the snapshot with FillWindowList, sets WinCount to 0, and only then calls AddTrayIcon. A shell that shows its notification area in a window of its own opens that window for the first icon, so that window turns up after the snapshot and would count as new. Adding the icon before FillWindowList puts that window in the known set. I move the VScroll1 setup up as well, so the two setup steps stay together. Neither depends on the list.

Tests should check a few things. A message box or save dialog opened while the program runs must never appear in List1. This matters most with the new after=MS answers, which keep a dialog open while timers fire. A tray window that appears on the first icon must not be adopted either. A foreign window that opens later must still be adopted, and its process id must still be recorded in the third column.